When another window already holds the clipboard open, copying the grid's table from the Kavrel spreadsheet window still reports success even though nothing reaches the clipboard. The copy should fail, tell the user it cannot copy the table, and report failure to the caller.

Right now spread_copy has no way to notice that OpenClipboard is refused while some other window owns the clipboard. It probably ignores that result, or some later clipboard call's result, and returns success anyway. The user then pastes stale content with no hint of what went wrong. The fix is to check whether the clipboard opened and whether the data was actually placed on it. On failure, spread_copy should show a stop box titled "Stop from Kavrel" with the text "Cannot copy the table to the clipboard" and return 0. I want this to match how spread_save already reports a path it cannot write, rather than failing silently or retrying in a loop. A retry would hang if the other holder never lets go. If the clipboard opens but a later step fails, I still need to close it before returning.

For the test, I create a throwaway holder window and open the clipboard with it. I queue an answerer reply of IDOK for that exact box. Then I check that spread_copy returns 0 and that answerer::pending() is 0, which proves the box really appeared. Afterwards I close the clipboard and destroy the holder window so the save checks that follow are unaffected.